The details window has a hidden panel that Shift+Alt+F4 is meant to reveal, with an "Allow Rotation" option on it. That is missing or incomplete today: the panel, its effect on the window size and chart rotation do not behave as users of the old program expect. Wanted: Shift+Alt+F4 toggles the panel, and the window grows while it shows and returns to its old height when hidden, with the chart keeping its size. Ticking "Allow Rotation" shows two angle sliders and draws the chart turned. Every angle change redraws it. Unticking restores the normal face-on chart exactly.

I first need to check what the details form does with Shift+Alt+F4 today and how the chart draws. The test I want starts from a form showing averaged scans and records three things: the window height, the chart height and a grab of the chart as the face-on reference. It also checks that PHidden starts hidden. The need is to bring the panel and the turned chart into working order so that the form has the whole feature, not only its widgets.

The shortcut should toggle the panel by growing or shrinking the window itself, not by taking the space from the chart. Otherwise the chart would shrink each time the panel opens. So the test pins that the form gets taller, that Chart1 stays within 2 pixels of its earlier height, and that a second keypress returns the form to exactly its first height. The check box text stays "Allow Rotation". The two track bars stay hidden until the box is ticked, and they should not clip any text on the panel when they appear.

For rotation, both bars start at 330 when the box is ticked. The chart needs a query that tells whether it is drawn turned. I want Chart1 to expose this directly, because comparing pixels alone could pass by accident. Each setValue on a bar has to redraw the chart at once, with no extra event processing. So the test grabs right after setting 270 on TrackBar1, and expects a new image each time. The angles move in steps of 15 degrees, and a value between steps snaps to the nearer one, so 307 becomes 300. I need to make sure the snapping does not fire a second redraw loop or fight the value the user sets.

Unticking is the edge case I care about most. The bars must hide, the chart must report that it is no longer turned, and the grab must match the original face-on image pixel for pixel. That means the turned drawing cannot leave state behind, such as margins, axis placement or a changed palette. I also expect the panel to keep its own layout when the window grows. The clipped-text check covers the new bars beside the check box.